Today the verbs of a command line (PS, TP, IR, IU, IW, ET, TG, XI, AS) are written out by hand in several places. The enumeration, the verb count, the array of verbs and the table of two-letter names each carry their own copy, and the host tool's coverage items and coverage texts carry more. If someone adds or reorders a verb, these copies can drift apart without anyone noticing. The protocol header should hold a single list of verbs in order, and everything else should follow from it. Then a new verb goes in one place, and a mismatch fails to compile.

The header now spells out the verbs four times: the nelk_verb enumeration, the constant nelk_verbCount of 9, the nelk_verbs array, and the names array inside nelk_verbName. Elsewhere, coverage_item repeats verbPS through verbAS, the coverage text table repeats the nine names, and the validating host converts a verb to its item by offsetting from verbPS. All of this only works if every copy keeps the same order. Nothing checks that, and the count of 9 is a literal that has to be kept up to date by hand.

I want one X-macro, NELK_VERBS(X), that lists the verbs in order. From it I generate the enumerators, the names via stringizing, the nelk_verbs array, and the count, which I get by expanding each entry to +1 after a leading 0. A constexpr table cannot produce enumerators or stringized names, so the macro is the only way to make everything come from a single source. Each helper macro is undefined right after use so no helper names leak out. Because NELK_VERBS is defined in the header, the coverage files can include it and expand it themselves, producing verb##name items and {"verbs", #verb} texts.

The edge case to watch is positional indexing. nelk_verbName and the new per-verb argument table both index by the verb's integer value, so their order has to match the list. The other files add static_asserts: the argument table's size must equal nelk_verbCount, the coverage texts must cover every item, and verbItem(AS) must equal verbAS. Together these catch a missing or extra row at compile time. A test should confirm that nelk_verbName gives "PS" through "AS" in order and that nelk_verbCount is still 9.